A few lines in the curve-reduction tests have drifted from the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. The same is true of a benchmark and of the curve's own source and header. Every time someone runs the formatter on these files, it rewrites unrelated lines, and reviews fill up with noise. The wanted outcome is that these files already match the formatter's output and that no test, benchmark or drawing behaviour changes.

The test file has several places that do not match the formatter. The `cases` table in `SegmentsTakenIntoColumnStrokesChangeNoPixel` wraps its entries by hand. The "square wave" lambda sits so that `false,` trails on the lambda line. The pixel-difference `EXPECT_EQ` carries its streamed message on one long line. The `reducedText` signature and the ternary that appends either "gap" or the formatted point also run long. None of this is wrong in behaviour. It just means the formatter rewrites them on every run.

I take the formatter's output as it stands rather than hand-tuning a layout I might prefer, such as keeping each case's label, lambda and flags on separate lines. Any hand layout would drift again the next time someone reformats. So the case entries get re-broken at the points the formatter picks, with the trailing booleans moving onto the continuation line. The stream into `EXPECT_EQ` moves onto its own indented line. The parameters of `reducedText` move under an open parenthesis. The ternary breaks before `?` and `:`. Token order, literals and the `'g', 17` precision arguments stay exactly as they are, so the reduced-line text that the tests compare does not change.

The same pass touches the other files. In the benchmark, the `seconds[peer] +=` accumulation gets wrapped. In the header, the `drawColumnLines` declaration gets reflowed. The source picks up several reflows. The `runRows` parameter list and the `rowFrom` lambda get re-broken. The `addInside` call and the `turnsBack` condition get re-split. A stray double blank line goes away, and an empty `for` body collapses to `{ }`. Each of these has to keep its meaning. The one to check most carefully is the empty loop in `scanColumns`: collapsing its braces must leave `open = take(k)` running in the condition, with nothing accidentally pulled into the body.

No new test is needed, since nothing functional moves. What should pin it down is the existing suite. The pixel-comparison test and the `reducedText` based expectations should pass unchanged, and running the formatter over these files afterwards should leave them identical. I also make sure the build still compiles cleanly, because a reflow that splits a macro argument badly would show up there first.